The general search that seeds one bucket of up to 64 keys is a single long function. Its per-key arrays, two local lambdas and the whole rotation/displacement loop all sit in one scope. That makes it hard to read, hard to follow the order in which a rotation is tried, and hard to change one step without touching the others. I want the search restructured so that each step reads as its own named operation and the top-level loop reads as the algorithm. The seeds it returns and the slots it claims must stay exactly the same.

Today seed_bucket computes everything inline. It derives S, P, mask, shift and span from the level. It fills rel and reach for each key. It defines a slot lambda and a has_duplicate lambda over shared arrays a, pos and q. Then it loops over four rotations. For each rotation it recomputes a and nr, rejects the rotation if the displacement-0 slots collide, and builds the occupancy word from window_word or from per-slot map.test for keys whose window reaches past the span. It then collects segment start bits and scans free displacements, pricing each with the log2 weight table and checking it for collisions. At the end it rewrites a for the held rotation and sets the slots. The logic is right, but every piece shares mutable locals, so what a step depends on is invisible.

My plan is to move the per-key state into a small class in an anonymous namespace. It holds keys, n, map, mask, shift, span and the arrays. The steps become methods: rotate(r) returns false on a displacement-0 duplicate, and occupied(r), segment_starts(), cost(d), collides(d) and place(r, d) each do one job. slot and has_duplicate become private const helpers. The constructor keeps the reach invariant check with its message unchanged. seed_bucket keeps its early return for n of 0 or over 64, and its mode-2 invariant, before constructing the object, because the fixed 64-entry arrays depend on that bound. I could split the body into free functions that take many array parameters, but the arrays are coupled through the current rotation, so one object owning them is clearer than long parameter lists.

The state dependencies must be preserved exactly. occupied, segment_starts, cost and collides all read a_ or nr_ as set by the last rotate call, so the loop must call rotate first and skip the rotation when it fails, as it does now. After the loop, a_ holds the last rotation tried, not the held one. So place must recompute a_ for held_r before claiming slots, just as the old final loop did. Rotation 0 still forces bit 0 into the occupancy word, because seed byte 0 means "no seed". That stays in occupied via the r argument. The early exit when occ saturates stays too.

I'll also tidy the segment loop into a for that clears the lowest start bit on each step. Its continue and break semantics are unchanged, because the bit is cleared once per pass, after st is read, either way. I'll add a comment saying that the first collision-free free displacement in a segment is its cheapest, and that it replaces the held choice only when strictly cheaper. The held_cost <= cost break keeps ties with the earlier choice.

Edge cases: a bucket of exactly 16 keys still uses the pairwise check, and 17 to 64 keys still sort a copy. Windows that wrap past the span still only occur with origin 0, which the invariant guards. A rotation whose occupancy is saturated is skipped. If no rotation yields a choice, the function returns 0 and sets nothing.

Nothing outside this function should need to change, since the signature is the same. Probably the callers and the lane-seeding path near seed_bucket_lanes_n deserve a quick look to confirm they don't rely on anything internal. A test should pin the behaviour down. Over many random buckets of sizes 1, 16, 17 and 64, across levels with both zero and nonzero origin, it should compare the returned seed bytes and the resulting map bits against known expected outputs. It should include a case where the held rotation differs from the last rotation tried, to catch a place that forgets to recompute offsets.